After saving an income or expense entry, the list it came from no longer reliably follows the saved row. A new entry may not become the current row, and a modified entry may not stay selected. Users lose their place, so after every save the list should refresh and land on the row just saved, whenever the list's current statement selects that row.

The save path in the income/expense module is moving from editing the shared `incomeExpenses` dataset in place (append or edit, then post) to running its own INSERT or UPDATE against `szfx` by rowid. With that, the dataset's cursor no longer says which row is being changed, and the open list does not move to the saved row. So the dialog has to record the row itself. In `fillFromCurrent` I take `ds->currentRowid()` into `m_row` and pass it in the `Entry`, so that Modify updates exactly that row. I use the rowid `IncomeExpense::save` now returns: the last insert's rowid for New, and the given row for Modify.

After saving, if the dataset is open I call `refreshIfOutdated` and then `gotoRowid(row)`. If the list's filter excludes the row (for example, a date outside the query), I expect the goto to do nothing harmless rather than fail, but that needs checking. I skip the refresh when the list is closed. The repayment, debt, stock and points dialogs follow the same pattern. A test should pin down that a modify changes only the recorded rowid, and that after an add the open list's current rowid equals the one returned.